GeoTIFF tag registration currently lives as a private helper inside this TIFF writer source. Other TIFF code that reads or writes GeoTIFF tags needs the same one-time registration. The setup should come from a single shared place so every reader and writer sees the tags the same way.

Right now this file defines its own registerGeoTiffTags in the anonymous namespace. It uses a static std::once_flag and std::call_once to run XTIFFInitialize exactly once, and its comment notes that the GeoTIFF tags become known to every TIFF opened after that call. Because the helper is file-local, any other TIFF code that needs geo tags would have to copy it. Two copies would mean two separate once_flags, both calling XTIFFInitialize. I want one shared helper in a formats/tiff/TIFFGeoTags header and its matching source, keeping the same call_once guard. This file then includes that header and drops both the local helper and the <mutex> include.

Call sites here probably keep the name registerGeoTiffTags, so they need little change, but I still need to check that the shared declaration's name and namespace resolve from inside Parvix's anonymous namespace. The new source file also has to be added to the build. A test should open several TIFFs, including from concurrent threads, and confirm the geo tags are registered and readable after whichever path runs first.